In the region simulator, MI_RGN_GetDisplayAttr and MI_RGN_SetDisplayAttr each carry their own copy of the same lookup. That lookup finds the region by handle, walks its attachments for a matching channel port, and returns MI_ERR_UNEXIST when either is missing. Having two copies makes it easy for them to drift apart, for example by returning different error codes when a new display-attribute call is added. The lookup should live in one place, and both calls should behave exactly as they do today. Other modules in the simulator are getting the same consolidation.

Today both display-attribute functions check for null pointers, take the recursive sim_mutex, and check MISIM_RGN_READY. Then each one calls region(hHandle), returns MI_ERR_UNEXIST if there is no region, and loops over r->attached with same_port. The getter copies a.param out and the setter writes a.param in. If no port matches, both fall through to MI_ERR_UNEXIST. The only real difference between the two is the final assignment.

I will pull the lookup into a static helper next to region(). It takes the handle and the port and returns a pointer to the matching Attachment, or null. I could have it return null for every failure and let callers hard-code MI_ERR_UNEXIST. Instead I will have it report the error through an out-parameter, so each caller just returns whatever it says. Right now both failure cases map to MI_ERR_UNEXIST, so the helper sets that once at the start. If the two cases ever need different codes, the change stays inside the helper and no caller has to be edited. The VENC code suggests another route: a template that runs a lambda under a lock. Here that doesn't fit, because the lock is already held by the caller and the body is one assignment. A plain pointer return reads more simply. The returned pointer points into r->attached, so it is only valid while sim_mutex is held and nothing changes that vector. Both callers use it right away, under the lock.

Behaviour has to stay exactly the same. Tests should cover four cases for both Get and Set. An unknown handle gives MI_ERR_UNEXIST. A known region that is not attached to the given port gives MI_ERR_UNEXIST. Set followed by Get on an attached port returns the same param. A region attached to several ports updates only the matching one. I should probably also check whether attach and detach have a similar port loop that could use the helper.